In the NF-e wizard, pressing "Próximo" on the items page, "Gerar" on the payment tab or "Parcelar" in the card box writes the pending sale header straight to the database. None of these checks that the sale is still a draft. If another terminal issued or closed the same NF-e in the meantime, these buttons can still overwrite its header or add receivables to it. Each of these actions should be refused the way "F5 | Gravar" already is: the reason shown, nothing written, and the wizard made read-only.

Today btnProximoItensClick, GerarClick and ParcelarClick each work on FLogica->QryVenda() directly. If the query is editing they call post() on it, then do their work, then call edit() again. Próximo then runs Calculo().AtualizarTotais, refreshes and validates the instalments. Gerar calls Parcelas().GerarContasReceber, and Parcelar calls GerarParcelasCartao with a TCartaoParcelas built from the form's combos and NSU field. Every failure goes into one catch of std::exception that calls TSistemaMensagens::TratarErro. The logic class already has postarVenda, which writes only while the NF-e is a draft and otherwise throws ENFeSomenteLeitura, and it has recusarEmitida to handle that refusal. These three handlers skip both, so a draft that another terminal issued gets its header written anyway, or gets new receivables.

I could add a catch for ENFeSomenteLeitura in each of the three form handlers and swap post() for the guarded path. But postarVenda and recusarEmitida are private to TFrmCadNFeLogica, and the form would still be handling datasets and transactions itself. I'd rather move the three sequences into the logic class, as ProximoCabecalho already is, so the lock rules live in one place. The form then only reacts to the result.

Próximo has three possible outcomes: go to the closing page, show the Pagamento tab because the stored instalments don't match the total, or stay on the items page because the save was refused or failed. A bool can't carry that, so ProximoItens returns a small enum and the form switches on it. On that path I use editarVenda and recalcularTotais, which probably keep the header and totals in one transaction under the draft's lock, instead of the separate post, AtualizarTotais and refresh. Gerar and Parcelar share the same shape: post under the lock, run a generator, warn when it did not produce rows and has a message, then edit again. So one private gerarParcelas takes the generator as a std::function, and GerarContasReceber and ParcelarCartao wrap it. The form still builds the card struct from its widgets, because those are UI values. The form still calls FContasReceber->refresh() and AbrirPagamento afterwards. It discards the bool results for now.

Edge cases: the ENFeSomenteLeitura catch has to come before the std::exception catch, or the refusal gets reported as a generic error and the wizard is not made read-only. ProximoCabecalho has this same gap, since its generic handler cancels FVenda and calls TratarErro. It needs a catch for ENFeSomenteLeitura ahead of that one too. The header declaration needs forward declarations of TCartaoParcelas and TResultadoGeracao.

A test should use two terminals on one server. One terminal issues or sends the draft. The other then saves the header, presses Próximo, or generates receivables. The assertions are that the write is refused with its reason, that no header change or receivable row is left behind, and that the authorised NF-e, the sale and the money still agree. Both orderings of an item add against a first send are worth covering.